The JSON comparison output decides each difference's "what" and "name" with its own inline logic, and other output formats probably decide the same thing separately. The naming of a difference should come from one shared rule, so that every output labels rows the same way and cannot drift apart.

In ComparisonJson, each differing ComparisonRow gets its kind and name from inline branching. For Choices rows, the kind is row.key and the name is row.label. Standard rows become "standard" and every other section becomes "option", and in both of those cases the name is row.key. The same mapping probably exists, or will soon be needed, in other places that describe differences, such as a text or TSV renderer. Copies like that drift quietly.

I'll pull the mapping into a small helper, NameOfRow, that returns a RowNaming with kind and name. ComparisonJson then just reads named.kind and named.name. The helper has to keep the current rule exactly, including that any section that is neither Choices nor Standard falls to "option". Other emitters that repeat this logic still need a look so they can call the helper too. A test should pin all three sections: Choices yields key as kind and label as name, Standard yields "standard" plus key, and the option section yields "option" plus key. The JSON output should stay byte-for-byte unchanged.